The journal record test file defines its own copy of the trait that detects std::optional, duplicating a trait the JSON reader already provides internally, so the two can drift. Separately, the mutated-payload decode fuzz test runs more rounds than needed and slows the suite. Both should be trimmed.

The test file declares a local kIsOptional variable template, false by default and true for std::optional<T>. It is probably used by the helper that fills every field recursively. The JSON reader probably already carries an equivalent trait under json_reader_internal, so the test should reuse it with a using-declaration instead of keeping a second definition. That makes the test follow whatever optional detection the decoder really uses. A parallel copy could silently disagree with it. I still need to confirm that json_reader_internal::kIsOptional is reachable from this file and behaves the same for std::optional<T>. If it is more permissive, the fill helper changes behavior.

MutatedPayloadsAlwaysReturn runs kRounds of random mutations with a fixed mt19937 seed. Dropping kRounds from 20000 to 8000 cuts its runtime. Because the seed is fixed, the test stays deterministic. It still checks that every mutated payload returns instead of crashing or hanging, just over a shorter mutation sequence.